Converting text between UTF-8 input/output and the editor's GB18030 bytes is slow for large, mostly-ASCII files. Every character goes through the full decoder, even though ASCII bytes are identical in both encodings. These conversions should be faster on such text, and the output must stay byte-for-byte the same.

Today Utf8InputToText runs DecodeUtf8 on every position, and TextToUtf8Output runs DecodeGb18030 on every position, one character per loop turn, and appends each result. For source code and similar text nearly every byte is below 0x80. ASCII stands for itself in both UTF-8 and GB18030, so all that per-character decoding is wasted work. The companion conversion file is getting a shared AsciiRunEnd, which scans eight bytes at a time with a high-bit mask and then finishes byte by byte. These two functions should use it the same way the other conversions do. I could special-case a single ASCII byte inside the existing decode path, but that still pays the loop and branch cost per byte. Copying the whole run with one append is simpler and matches the other conversions.

At the top of each loop turn I find where the ASCII run ends, append that whole run, and move past it. If that reaches the end of the input I break. Otherwise the existing decode handles exactly one non-ASCII character as before. That covers empty runs, input that is entirely ASCII, and a trailing run. The invalid-byte and raw-byte handling is left unchanged. A test should put ASCII runs of varied length and alignment between arbitrary bytes. It should check that these conversions round-trip or give the same output as before, as the new random test does for the editor conversions.